Each archive format's options object demands a whole archive control as its owner, even though it only reads the check-all-path and silent-mode switches. That ties the option classes to the control's header and makes them awkward to build on their own, for example in tests. The options should depend only on those two switches.

Today TArchiveOptions stores a TArchiveControl pointer and throws std::logic_error when it gets a null one. Its protected SilentMode() and CheckAllPath() presumably read the two published fields through that pointer. It also exposes Owner(), which returns the whole control. Because of this, the options implementation has to include the control's header, and every Lha/Cab/Tar/Arj/Rar/Zip constructor takes a TArchiveControl*. I will move the two bools into a small struct declared with the options. TArchiveControl will inherit it publicly, and the options will hold a const pointer to it.

I keep a pointer rather than copying the values because a caller can flip SilentMode after the options exist, and commands must see the live value. Public inheritance keeps the field names, so existing code that sets control.CheckAllPath still works. Passing `this` from the member initialisers is fine because the base is built first. Owner() goes away, and every caller of it still needs a look. Tests should show that options work from a bare switches object, follow later changes to the switches, and still reject null.